A long job on the board (a ROM transfer, a playback, their set-up) cannot be interrupted today. Each wait on the serial line runs to its end, and a board that has gone quiet makes every remaining set-up command wait out its full time-out in turn. I want a job to be stoppable promptly: waits end soon after a stop is asked for, while a final release of the servos still goes out. A board that stops answering should end the set-up at its first unanswered command, with the console saying the board does not respond. A ROM transfer that is stopped should report that the board's program is incomplete.

As I read the link now, a read waits for its reply in one piece. The plain rig's silent Transfer uses a 1000 ms read time-out, and SleepMs and SleepUntilUs sleep in one call. Nothing outside the link can cut those short. So a job running on a worker can only be abandoned by waiting out whatever it is blocked on. With a dead board, that is every command's full wait, probably with a retry wait on top, one command after another through InitRam and the rest of the set-up.

For the interruption I want to hand the link a std::stop_token rather than poll a flag from each caller. The waits all live in the link, so that is the one place that needs to look. Each wait is cut into steps of at most 100 ms that check the token. A 250 ms sleep becomes 100, 100 and 50 and reports whether it ran fully. A read of a silent port uses a 100 ms step time-out instead of 1000. Once stop is requested, sleeps return false at once, and FramePacer::WaitFrames must not sleep either. Writes, however, must keep going out, so that FreeServos can still release the servos without waiting for an answer. That asymmetry matters: stopping mid-motion without the release would leave servos holding. With no token set, behaviour should be exactly as before, one 1000 ms wait.

For the silent board, I would rather not guess from timing in each caller. The link itself should note when a command got no reply in either of its waits. Within a session (something like BeginSession), that marks the board silent, and later transfers send nothing and fail at once. Outside a session every step is still attempted, as callers already expect. Three edge cases need pinning. A reply that only arrives in the second wait is an answer. A NACK is an answer too and must not mark the board silent. A new session, or reopening the port, clears the mark.

Around this, other parts have to follow. The ROM transfer takes a stop token that is honoured after the block in progress. It then writes the console line about the interruption, does not reboot the board into a half-written ROM, and names a silent board before saying the transfer was interrupted. Playback that finds the board silent from the start should stop after its first set-up command and report the link lost. The serial port also wants a liveness check that neither reads nor writes, so a waiting byte is not consumed and a hung-up line shows as dead.

The link tests should fix several things. First, the step sizes of 100, 100 and 50 for a 250 ms sleep, two deadlines for a 150 ms SleepUntilUs, and a 100 ms read step under a token. Then, after a stop, no further sleeps while FreeServos still adds its two writes, and a 1000 ms time-out when no token is set. For sessions: a single write before InitRam fails on a silent board, no writes after that, reply-on-second-wait and NACK not counted as silence, and the mark reset by BeginSession.